The single-line edit box has no way to select its whole text. Anyone renaming something must backspace through the old name character by character. Ctrl+A should select all the text. Typing should then replace it, and Backspace or Delete should clear it. Moving the caret should keep the text and end the selection.

Today TEdit knows only a caret, FCaret, which is a byte offset kept on a character boundary. Typing, Backspace, Delete, Home, End, the arrows and a click all act on that caret. There is no notion of selected text, so Ctrl+A is not handled as anything special. Replacing a name means deleting it by hand first. Full range selection with shift-arrows and drag would be more than this need. A single FAllSelected flag is enough, with SelectAll and AllSelected to go with it. A helper that drops the selected text and reports whether anything was selected lets typing, Backspace and Delete share one path. Any caret movement or click clears the flag and leaves the text as it was.

The edge cases I need to cover: after replacement, the selection must end so later typing appends. Ctrl+A then Backspace must leave the text empty. Left after Ctrl+A moves the caret from its current position, not from the start. That means with multibyte UTF-8 like "kôň" the caret stays on a character boundary, and "x" lands before "ň". The test should pin down each of these, and the header comment should mention Ctrl+A.